Loading a large list spends avoidable time moving bytes. Every record is read from the source into a temporary buffer, then copied again into the tree's store for the block that is still being filled. With millions of records, that second copy adds up and slows the load. I want each record to be read straight into the place where the tree keeps it. Callers that pass their own buffer must keep working exactly as now. Stored records, the records read back later, and the reported memory use must all stay correct.

Today `EntryTree::append` takes a record pointer, fills the Entry through `takeFields`, then grows `Store::open` by `kRecordSize` with `resize`, copies the record into it and runs `clearHeldFields` on that copy. When `open` reaches `kBlockBytes` it packs the bytes into a `Block` and clears the vector. The reader, `readOne`, reads into a stack array and passes that in. So every record is copied twice: once from the source, once into `open`. `open` is reserved to `kBlockBytes` in the constructor and never holds more, so it never needs to grow. A vector only adds a size to keep in step.

My plan is to make `open` a fixed `kBlockBytes` array with an `openUsed` count, and to give the tree a `recordPlace()` that returns `open.get() + openUsed`. `readOne` reads straight there and then passes the same pointer to `append`. In `append` I skip the `memcpy` when `record` equals the place. A copy onto itself is needless, and `memcpy` with overlapping ranges is not allowed. Other callers of `append` still pass their own buffers and are still copied. I could have kept the vector and handed out `data() + size()`. But that points past the vector's size, which is not valid to write through, and it would need a `resize` before the read. A plain array is the honest form. `residual` and `rewrite` change only from `data()` to `get()`. `heldBytes` now counts `kBlockBytes` as a constant instead of `open.capacity()`, which is what it was after the reserve.

The order inside `append` now matters more. When the record sits in place, `clearHeldFields` changes the very bytes that were read. `takeFields` already runs before that, so the Entry gets the full values first. `readOne` reads `lastChild` from the record right after the read. I need to check that it, and anything else it reads from the record, does so before `append` runs, since the count field may be cleared. If a read comes up short, `readOne` throws before `append`, and `openUsed` has not moved, so the partial bytes sit beyond the used part and are overwritten later. Between `recordPlace()` and `append` nothing else may append, or the slot would be claimed twice. That probably holds for the single loader, but it needs a look.

Threads: the mutex comment says it guards `open`. The read into the slot happens without the lock, as the old `append` copy did. `residual` only reads offsets of records already appended, so the spare tail is never read. Because the array is fixed, nothing moves under a reader, as with the reserved vector before. I still want to confirm nothing reads `open` past `openUsed`.

A test should load a list whose record count lands exactly on a block boundary and one just past it. It should check that `residual` returns each record with its held fields cleared, for both packed and open blocks. It should also check that a cut-short record still raises `brokenList`, and that `append` from an outside buffer gives the same stored bytes. `heldBytes` should match the old figure.